The game does not keep replay recordings anywhere other scenes can reach. The runtime cannot say which attempt is being recorded, which one came before it, or which replay the title picked for playback. It also cannot say what file a free play or replay started from. Saving and watching replays needs this.

cRuntime is the shared bag of state for the scenes. It already holds project data, pSceneManager, pPlayData and pOptions as shared_ptrs, plus a raw pStage that the scene manager publishes. It has nothing for replays and nothing for the source path of a free play. I am adding a two-slot array of shared_ptr<cReplayData>. Slot 0 is the current attempt, or the replay chosen on the title for playback. Slot 1 is the previous attempt, so a player can still save the run before a retry. I am also adding a std::string strFreePlayPath. A forward declaration of cReplayData keeps the header light, the same way it handles the other classes. I need to include <string> because the string is held by value.

Other code has to change as well. Probably the title, stage and game-over scenes need to fill and rotate these slots, moving [0] into [1] on a new attempt, and set the path. Both slots can be empty, so readers must check for null. A test should pin down the rotation order and check that playback never overwrites the chosen replay while it runs.